Every BasicShape figure is held to a budget of about a million surface points for its solids, but nothing bounds a whole document. A figure that reaches that cap takes only about 80 bytes. A kilobyte data file, a token file through its data file, or a socket data message of up to 10,000 figures can therefore make the scene build tens of millions of points, taking seconds and gigabytes before anything is drawn. I want every reader of outside figure bytes to refuse a document whose solids together exceed a sane whole-document budget, and to leave the current document unchanged when it does.

Right now the point budget lives entirely inside one shape. ForEachSolidRecord walks the complete records of a solid group and checks each record's cost against kMaxSolidPoints minus the points already admitted through SSolidCounters. Records that do not fit are skipped and counted as overBudget. That caps one figure, but the readers of data files and socket messages accept any number of figures, so the sum has no bound. A cap is cheap to reach, and the scene build grows linearly with the points. I put a document-wide limit next to the per-shape one as kMaxDocSolidPoints, set to four solids' worth. A real document is far below that, and four primitive lists at their own cap still read.

The readers need to count a candidate document's points before it becomes the document. They also need to get the same number the shape object would admit, or a file could pass the check and still build more, or fail it while building less. So I don't write a separate estimate. I reuse the existing group and record walkers. The problem is that those walkers take float vectors, while a figure block in a CFigFile holds channels of any element type. Converting whole channels to temporary vectors would allocate in proportion to the hostile input, which is the thing I'm trying to bound. Instead I generalise the walkers. ForEachShapeGroupOf takes counts and accessor callables for the group starts and codes. ForEachSolidRecordOf takes a record(pos, size) callable that hands back up to nine converted floats in a small stack buffer. The old float-vector entry points become thin wrappers, so SolidRecordsOverBudget and the shape object keep their behaviour.

FigureSolidPoints converts elements one at a time with ConvertElem<float>, the same conversion the document applies when it hands channels out. That keeps integer X channels consistent with what the shape would see. It returns 0 when the figure is not a BasicShape, when the header is invalid, when any count is negative, or when the block is null. DocSolidPoints sums this over the figures. The header only needs forward declarations of CFigFile and SFigHeader, so the heavy includes go into the implementation file.

The readers then have to check the budget before committing anything. OpenFGD currently clears the document and places figures into it as it goes. I change it to read into a separate CFigFile, so a refusal leaves this document as it was. ReadSocket_Data today places each figure as it arrives and on failure removes the marked figures. It should collect the whole message into pending placements, each with its header, a replaces and a same flag, and an owned buffer. Only after that does it check the budget and apply. Since nothing is placed before the end, figure i is still the document's own when the same-type test runs. Truncation and the size bounds now break out of the loop with a lost flag instead of returning early. The token-file path goes through the data-file reader, and I still need to look at whether it needs anything of its own.

On edge cases, the per-shape budget still applies inside FigureSolidPoints. A single shape asking for more than its cap therefore counts only its admitted points, which matches what is built. The document sum is int64, and each term is at most kMaxSolidPoints, so 10,000 figures cannot overflow it.

For tests, I add helpers that make sphere figures of chosen step counts, with float or int32 X channels, and serialise them as a data file or a message. The tests should check that four figures at the cap read and a fifth is refused, for both files and messages. They should check that a refused read leaves the previous document intact, and that an int32 channel counts the same as a float one.